XM files with more than 16 samples in an instrument fail to load today. The error reads something like "instrument N has 17 samples (at most 16)". Other players open these files, so users lose songs that would otherwise play. The loader should keep the first 16 samples of such an instrument and skip the rest, so that the following instruments still read correctly and the module loads. The tests should check this behaviour rather than the old failure.

Right now loadInstruments reads the sample count from byte 27 of the instrument head. That is only the low byte of what is really a 16-bit word. If the count is above MaxSamplesPerInstrument, the load stops with an error. The note-to-sample map only reaches 16 entries, so samples past the sixteenth can never be played. Failing the whole module over them is too harsh. I'll read the full u16 as storedCount and clamp it to 16 for sampleCount. I still have to read every sample header, because the sample data sits after all the headers. For headers past the limit I add up their data length in skippedData, counting packed samples as 16 + (length + 1) / 2. I load the kept data, then seek past the skipped bytes. Skipping the extra headers entirely would leave the stream out of step for the next instrument. If the count is damaged and the input runs out, I stop skipping.

The loader comment listing the limits needs updating. Tests that relied on the old failure need new cases. The playback test should get a different failing module, such as a huge sample length, and the xmtool "17 samples" case goes away. The new instrument test should use two instruments with 18 samples each and give every sample a distinct length. That checks both that each instrument keeps exactly 16 samples and that the second instrument's data lines up.